When a caller sets a transfer time-out on a request, a stalled transfer can be ended before that much idle time has actually passed. The limit Qt enforces may fire up to 5 % early. A transfer that is still within its allowed idle time should never be cut off. The stated time-out should be a floor on how long an idle transfer is allowed to wait, and it should be kept precisely.

Right now `Transfer::run` hands the caller's `QNetworkRequest` straight to `manager.get`. Qt's built-in transfer time-out then ends a stalled reply. That time-out runs on a coarse timer, which may fire up to 5 % before the interval. So a request with a given `transferTimeout` can be aborted sooner than promised. I want to keep the caller's value but enforce it myself. I'll copy the request, set its transfer time-out to 0 so Qt's own watchdog is off, and run a single-shot `QTimer` with `Qt::PreciseTimer` whose interval is the original `req.transferTimeout()`. On timeout it calls `QNetworkReply::abort`.

To match "idle" semantics, the timer restarts whenever the transfer moves: on `metaDataChanged`, `downloadProgress`, `uploadProgress` and `redirected`. It also starts once before the loop. If the interval is 0 (no time-out requested), the restart lambda does nothing, so no abort can fire. The timer is stopped after the loop so it cannot fire late against a finished reply. I'm not changing Qt's timer type globally or adjusting the interval by a fudge factor, because a precise timer states the intent directly.

A test should check that a reply which stalls is aborted no sooner than its time-out, and that a slow but steadily progressing or redirected transfer is not aborted. It should also check that a zero time-out never aborts. Whether the abort maps to the same error the callers already expect from Qt's time-out still needs a look.